The UDP test helpers and the tests and tools that use them mix naming styles. Free functions such as the port finder, the audio sender and the address builder begin with a capital letter, while methods such as sendTo and port begin in lower case. Other test helpers, like the synthesizer and the raw PCM conversion, are being moved to lower camel case at the same time. I want the free functions here to follow that rule too, so the test code reads consistently. One over-long line should also be wrapped to fit the line width. Behaviour must not change.

This file holds the UDP helpers for the tests. An anonymous-namespace function builds a sockaddr_in from an address and a port. A small UdpSocket class binds to an address and can report its port and send to a port on 127.0.0.1. Two public functions, FreeUdpPort and SendUdpAudio, pick a free port and stream PCM to it at a given speed, optionally with noise from a second address. Only the free functions use a capitalised style. The methods are already lower camel case, and the other testing helpers are moving that way too, so the rename here is part of one naming sweep.

I'll rename At to at, FreeUdpPort to freeUdpPort and SendUdpAudio to sendUdpAudio, keeping their signatures and bodies the same. The public ones are declared in a header that probably also needs the new names. I also need to update every caller: the listen-live gtest's using-declarations and calls, and the GUI screenshot and latency tools that call through quorvik1::test. Leaving an alias under the old name would keep the inconsistency, so I change all uses at once. The sleep_until line in the send loop is too long, so I'll wrap it without changing the expression. The pacing is still begun plus done / 2 / 48000.0 / speed seconds.

Naming at lower case inside a namespace is fine, since nothing else called at is in scope there. No test needs new assertions. The existing listen-live tests and the GUI tools should still build and pass unchanged, and that is the check that no caller was missed.